Writer settings such as PNM binary output or TIFF compression and deflate level exist only as state on the shared format object. To save one image with different settings, a caller has to change the format-wide values, and that change affects every other save using the same format, including saves on other threads. I want each save call (file, stream or memory, single image or list) to accept its own writer options that override the format's defaults for that save only. Existing calls that pass no options must behave exactly as they do now.

Right now every public save entry point (SaveToFile, SaveToStream, SaveToMemory) hands off to SaveAllToHandle or directly to SaveHandle. SaveHandle checks option validity, builds the list of compatible images and calls the virtual WriteImages(handle, list). Each writer then reads its settings from its own members: the PNM writer reads FSaveBinary, and the TIFF writer reads FCompression and FDeflateLevel. The only way to vary a setting is to mutate the format object. The format object is shared, so two saves that want different settings interfere with each other. The JPEG writer also keeps a thread_local static for grayscale, which is per-save state stored where per-save state does not belong.

One option would be to set the members around a save and restore them afterwards. That is still a race between threads, and an exception thrown partway through would leave the changed values in place. The cleaner design is to pass a per-save options object, TWriteOptions, all the way down. SaveToFile, SaveToStream, SaveToMemory and their single-image overloads each take a const reference that defaults to {}, so existing callers compile unchanged and get today's behaviour. SaveAllToHandle and SaveHandle forward it, and WriteImages takes it as a third parameter. Inside each writer, a lookup such as options.Get(id, member) falls back to the format's own value when the save does not set that id.

There are several paths where the options could be dropped without anyone noticing. The single-image-format branch of SaveToFile writes each image to its own numbered file through a separate lambda, and that lambda has to pass the options too. The per-image loop in SaveAllToHandle has the same need. The base WriteImages, which only raises the "does not support saving" error, also needs the new signature so that overrides still match.

Writers need their own handling. PNM picks the option id by kind: PgmSaveBinaryOption for graymaps, PpmSaveBinaryOption for pixmaps, and -1 otherwise. Get should therefore probably return the fallback for id -1, and the Arbitrary kind is always raw no matter what is set. TIFF must clamp values it receives per save: a compression outside tcNone..tcDeflate becomes tcDeflate, and a deflate level outside 1..9 becomes TiffDefaultDeflateLevel. The CCITT branch for min-is-white images still ignores the compression setting. CheckOptionsValidity only sees the members, so per-save values never pass through it, and that is why each writer has to guard its own inputs.

Beyond this file, the header declarations and Options.h need updating, along with every WriteImages override (PNM, PNG, TIFF, JPEG and probably others). The PNG format family needs a record of which option ids its members are bound to, so that a save's options can name them. The JPEG grayscale flag should become a local variable. Any other overrides in the project still need a check to confirm they have the new signature.

For tests, I want to save with an override and check that the output reflects it. Examples are ASCII versus binary PGM, and TIFF with no compression versus LZW. The format's member must be unchanged afterwards, and a later save with no options must use the default again. I also want to cover the numbered multi-file path for a single-image format, a stream save and a memory save, so that none of them loses the options. Out-of-range TIFF values should fall back as described rather than fail.